When one download in a run finishes, the next queued item does not start at once. It only begins on a later turn of the event loop, so a run of many files leaves small idle gaps between items. The queue's per-host limit check also works out each pending URL's host again every time it looks for work. The next eligible item should start as soon as a slot frees up. This must stay correct when an item ends immediately on start, and it must keep the per-host limit and the parallel limit.

Today `itemFinished` always calls `schedulePump()`, which defers the next `pump()`. `pump()` loops while fewer than `m_parallel` items are active. On each pass it scans `m_pending` for the first task whose host is under `MaxPerHost`, and it calls `hostOf(Task.Url)` on every candidate. It calls it once more when it bumps `m_activePerHost`. The deferral causes the gap between items, and the repeated host parsing is wasted work on a long queue.

Calling `pump()` directly from `itemFinished` is the obvious fix, but it is not safe on its own. `item->start()` runs inside `pump()`'s loop, and an item may emit `finished` synchronously, for example when it fails straight away. That would re-enter `pump()` while the outer loop is still working with `m_active` and `m_pending`. It could also reach `Close()` in the middle of the loop. So I add an `m_inPump` flag. `pump()` returns early when the flag is set. `itemFinished` calls `pump()` directly only when the flag is clear, and otherwise falls back to `schedulePump()` so a later pass still happens. The flag has to be cleared before the closing check at the end of `pump()`. A direct call also keeps the existing `!m_running` and `m_stopped` guards, so finishing during a stop still leads to `Close()` once nothing is active.

I store the host with each queued entry, using a `Queued` struct of task and host in the header, and fill it in once in `enqueue`. `pump()` then reads `Item.Host`, and `Stop()` goes through `item.Task.Url`. `itemFinished` probably still decrements `m_activePerHost` using `hostOf(task.Url)`; that needs a look to make sure it matches the cached key. Tests should check three things. With parallel set to 1, a second item starts without waiting on a deferred pump. An item that fails synchronously on start neither recurses nor stalls the run. The per-host limit still holds.